The chat and fits handlers have grown helpers that do not match the rest of the code. Some are camelCase, such as the localhost check for Ollama, the gate, the adapter picker and the cloud proxy, while the project otherwise uses PascalCase. Helpers and request structs that only the handler sources and their tests need also sit in the public handlers header, next to the route setup. The names should be consistent, and helper-only pieces should stay out of the public surface while remaining reachable from tests. Behaviour must not change.

Today `Chat` calls the member `gate` to check the session and then `pickAdapter` to choose the inference adapter from `X-Inference-Mode`. For Ollama, `pickAdapter` calls the free function `isLocalhostOllama`. That function passes when `VESKAR_ALLOW_REMOTE_OLLAMA` is exactly "1" and otherwise requires a loopback host. The other members of `Handlers` are PascalCase (`Chat`, `Tool`, `FitsSearch`), so these camelCase helpers stand out. The `gate` and `pickAdapter` members are also public, even though only handler code calls them.

I plan a small internal header that the handler sources and the tests include, separate from the public `handlers.h`. The test file calls `isLocalhostOllama` directly, so it has to be declared somewhere outside this file. I can't make it `static` or put it in the anonymous namespace. Keeping it in the public header would leave it beside the route registration functions, and that is the surface I want to shrink. `FitDetailRequest`, `BugReportReq`, the issue-body builder and the integer parser can probably move the same way. The member helpers `Gate`, `PickAdapter` and `ProxyFitsToCloud` can become private, since only `Handlers` methods call them. The gate's doc comment is currently misplaced above `Tool`, so it should move up to sit on `Gate`.

This is a rename, not a change in logic. Several other places have to follow. `Chat` must call `Gate` and `PickAdapter`. `PickAdapter` must call `IsLocalhostOllama`. The fits handlers must call `ProxyFitsToCloud`. The tests need the new include and the new name. The fits handlers call the rate limiter's `allow` as well; renaming that to `Allow` means the limiter class and its other callers need a look. Any callers of the moved structs outside these files also need the internal include, and I should check for them.

The tests should pin down that behaviour is unchanged. "1" allows any host, "true" does not. Only an exact loopback host passes, and an empty address fails. The environment switch is read on every call, not cached. I will keep the existing table-driven cases and the switch test as they are, changing only the function name, so a passing run shows the rename did not change any outcome.